The lookup that turns a character operand into a character belongs to the interpreter struct as a member. It should become a standalone helper that the command files share, leaving the struct leaner. The transfer command must keep placing characters exactly as it does now.

When the target is not the player, the transfer command calls the interpreter's member CharacterByNumber(v). If that returns null, it returns 1. Otherwise it calls SetPosition with the values read from Arg(2) and Arg(3), plus options & 1. The member declaration is coming off Game_Interpreter, and the lookup is moving into its own header shared by the world, move-route, file-name and item commands and the frame runner. So this call site has to call the free CharacterByNumber(in, v) and include that header. Nothing else in the command changes.

The free function keeps the documented mapping: -2 is the player, -3 to -7 are followers, -1 is the running map event, and 0 and up are map events by id. Anything below -7, a missing follower, a map event of -1, or an unknown id gives null. That null still makes the command return 1 without moving anything. The free function reads its operand through ReadValue. I probably need to check that passing v here resolves the same character as the member did. A test should cover placing a map event by id, placing one through -1, and an out-of-range follower slot that leaves everything unmoved.